The video subsystem's sources follow no single layout. In this header, trailing comments on struct members are padded out to hand-picked columns that differ from struct to struct, and the FULLSCREEN_VISIBLE macro is wrapped differently from the rest of the code. The neighbouring C++ sources and tests mix braced and unbraced one-line bodies, one-line and multi-line functions, and several comment spacings. Bring the header, and the files that change with it, into one consistent house style, so that reviews show real changes rather than whitespace noise. Nothing should change in behaviour or layout in memory.

Right now the structs in this header (JEX_Window, JEX_VideoDisplay, JEX_GLConfig, JEX_VideoDevice) carry trailing comments that were lined up by hand to a far column, with long runs of spaces after short declarations such as `int gl_loaded;` or `char *title;`. The FULLSCREEN_VISIBLE macro is wrapped at a narrow width. It puts the FULLSCREEN test alone on its first line and the SHOWN and MINIMIZED tests together on the second, and its continuation backslashes sit at a column that does not match the wider lines used elsewhere. None of this is wrong. It just does not match what the other files are being moved to, and any mechanical formatting run would rewrite it anyway.

The target style is the one a formatter produces. A single space goes before a trailing comment, and alignment applies only across consecutive commented lines. So `gamma` and `saved_gamma` stay aligned with each other, as do `gl_loaded` and `is_destroying`, and `windows` and `window_magic`. Lone commented lines such as `magic`, `title`, `windowed`, `display_modes`, `driver_loaded` and `clipboard_text` lose their padding. The macro is refilled to the wider line limit: the FULLSCREEN and SHOWN tests share the first line, MINIMIZED moves to the second, and the backslashes line up at the right margin. I am not touching identifiers, types, member order or the macro's condition, because the struct layout and the `magic`/`window_magic` address check depend on them. A single pass over every file is better than fixing this header by hand. Hand alignment is exactly what drifted in the first place, and the companion sources need the same treatment: unbraced single-statement ifs and loops, short functions split onto several lines, and two spaces before `// namespace`.

The edge cases worth care are few. The macro must keep its parentheses exactly. Each continuation line must still end in a backslash, with nothing after it. And the three conditions must stay joined by `&&` in the same grouping, so that FULLSCREEN_VISIBLE still means full-screen, shown and not minimized. Comment text must come through word for word, including notes such as "only its address is used" and "right behind gamma in the same block", since they record invariants the code relies on.

A layout-only change needs no new test. What matters is that the header and its users compile with no changes beyond whitespace and dropped braces, and that the existing video tests still pass unchanged. They exercise window lists, gamma ramps and display-mode ordering, which all sit on these structs. If the project has a formatting check, it should come back clean on these files afterwards. That check probably still needs a look to confirm it covers headers as well as sources.